When the browser loses a WebGL context and later restores it, the affected view stays blank or broken. The restored context comes back with none of the buffers, shaders or textures that view had made. Either the canvas or the parameter view can be hit. Each should redraw the same picture it showed before, at the same size and pixel ratio, without a page reload or any loss of the user's curve state.

Right now the two views, canvasView and parameterView, are created once, and bezierResize sizes them, uploads the canvas and parameter state, and paints. Nothing handles a context restore. After a loss, the GL objects the views hold are gone, so later paints draw nothing useful. The curve state still lives in canvas and parameter on this side, so all that is missing is a fresh context, new GL objects and the last sizes. bezierResize only receives the sizes as arguments, so I need to keep them: a small struct with both views' device-pixel widths and heights, filled on every resize next to pixelRatio.

I'd rather rebuild the view than try to re-initialise objects inside the old one, because create already sets up everything. Replacing the object with a default-constructed one avoids stale handles. The old context handle should be released first. That needs a destroy on WebGLView that deletes the context if its handle is positive and zeroes it. The entry point takes 0 for the canvas and 1 for the parameter view, and returns nonzero if create fails, for example when no WebGL2 context can be had. After a successful create it calls bezierResize with the kept sizes, which uploads and repaints both views. That repaints the untouched view too, which is cheap. The JavaScript side still needs to hook the webglcontextrestored events and call this. A test should force a loss and restore on each canvas and check that the picture matches the one drawn before.